Cinematics are still placeholders: the movie entry points (start, continue, stop, init, close, decode/frame timing) only log "not built yet" and do nothing. They should be backed by the real media movie code so the game can play them. The scripted demo test should then stop expecting the placeholder message.

Right now the KelHnm_* symbols live in the game-side pending stubs. KelHnm_Start and KelHnm_Continue return false. KelHnm_Stop, KelHnm_StopIfPlaying, KelHnm_MainInit and KelHnm_MainClose just call PENDING_ONCE. The two timing getters are PENDING_VALUE zeros. The Starting, UseStream and PlayerRunning flags are plain globals. The pending header declares most of these, the Starting and PlayerRunning flags for the keyboard code. That is why the demo run logs "KelHnm_StopIfPlaying: not built yet" when Escape skips the intro, and why the scripted-run test lists that line in its LogInOrder sequence.

I'm dropping the stubs and their declarations so the symbols come only from media/movie/cinema.h. The files that called them now include that header directly, and one also includes the sound header. Leaving the stubs in alongside the real code would risk duplicate definitions.

The test should still check that Escape reaches the keyboard handler and the menus follow. Its expected sequence becomes OpenWindow, demo start, menu, clicked, exit. The output also must not contain any expect-mode error.